Opening large binary PLY meshes is slower than it should be. Typical scanner and photogrammetry output has vertex rows of one fixed size and faces that are all triangles with a byte count and 32-bit indices. For those files the reader still does per-property work on every vertex and per-face work on every triangle. I want these common files to load noticeably faster. The result must be exactly the same as today: the same points, texture coordinates, normals, colours and polygons, the same refusals for bad vertex indices and oversized meshes, and correct handling of files that mix triangles with other faces or use either byte order.

The vertex loop now runs the same way for fixed and variable rows. When a row is fixed, it takes the whole row with `in.Take(vertex.MinimumSize())` and then walks every property, moving a running offset forward. For each property it checks the index against `xyz`, `uv`, `nxyz` and `rgba` to decide where the value goes. That is a small nest of comparisons for every property of every vertex, and properties nobody wants are still visited. The face loop is general as well. For each face it reads a count, reads the indices through `values.Integer` according to their declared type, and builds polygons one at a time, even when every face is a plain triangle.

For fixed rows, each wanted value sits at a constant offset. I can compute the offsets once from the running sum of `SizeOf` over the properties. Then I build a short list of what is wanted: the offset, the value type, and either a float array with its stride and component, or null to mean a colour slot. The per-row work then shrinks to that list. Colours must convert exactly as they do now: a `UInt8` byte is taken as it is, and anything else goes through `KV_ColourByte` of the float value. I should check this against the existing colour branch. Variable rows keep the old loop, now with the fixed branch taken out. The default alpha of 255 for missing alpha is set before either loop, so it is unaffected.

For faces I considered specialising the general loop by index type. A front run is simpler and covers the common case. It applies when the face element has only the index list, the count is `UInt8`, indices are 4 bytes, and the file's byte order matches the machine. For that last check I need a small `Native()` accessor on the value reader. The polygon stores must also be empty, because I size them all at once with `SetFlatCount(face.count, 3)` and write triangles straight into place. For each face I peek at the count byte. If it is not 3, I `Seek` back to where I started, stop, and let the general loop carry on from the same `f`. Afterwards `SetCount(made)` trims the flat store. I still need to confirm that the general path appends correctly onto a store that has been set up this way. Indices are copied with `memcpy` to avoid unaligned loads.

Every rule of the general path has to hold in the fast path too. `elements` is increased and checked against `KV_MeshImporter::kMaxCorners`. Each index is checked against `vertexCount`, and I pull the refusal message into a shared `badIndex` lambda so the text cannot drift between the two paths. Welded indices and the `normals->Corner` calls match the general loop. Texture corners use `weldedCoordinates` when it is present and the origin entry otherwise. A negative signed 32-bit index read as unsigned becomes a large value, which should still fail the range check.

Files not in this machine's byte order and lists with other count types skip the fast path entirely. A file whose first face is not a triangle falls straight through after one peek.

Tests need a layout that actually reaches both new paths: normals and colours in fixed-size rows, and faces reordered so the triangles come first, followed by quads and a two-corner face. The test should run in both byte orders and check that the loaded mesh, with its normals, colours, texture polygons and corner counts, matches what the general path produces. The existing bad-index and size-limit tests should keep passing with the same messages.